The tax return screen only offers the simplified method and the 2割特例, and the 2割特例 ends with 2026. Landlords who will use the 3割特例 in 2027 and 2028 (70 % of output tax deducted) cannot compute their return. The screen also lets a method run when the base-period sales on line (16) rule it out. It assumes taxability starts in October 2023 rather than on the landlord's own registration date. And refusing a method throws the user back to the simplified choice. The screen, command line (`3wari`) and e-Tax output should all handle the new rule and these limits correctly.

Today the screen has two radio buttons. ChooseMethod refuses the 2割特例 outside its years by calling TwoTenthsAllowed, then force-checks simplifiedChoice. That silently throws away whatever the user had picked before. FormShow compares simplified against 2割特例 only when that rule is open, and otherwise says it covers 2023 to 2026. The rates come from RateForMethod, which knows only the 80 % ratio and the fixed October start in 2023. Nothing looks at the amount entered on line (16), so a landlord whose base-period sales exceed the limits still gets figures.

The rules now come from one table of special rules: label, law, years, first month and deemed ratio. So I want the screen to stop hard-coding 2割特例 and ask the shared helpers instead. MethodAllowedInYear and MethodYearRefusal cover the year check for any method. SpecialRuleOfYear tells FormShow which rule, if any, belongs to the target year, so the cheaper-method line compares simplified against that rule's method. When no rule applies, the message depends on which side of the 3割特例's first year the year falls. I add a third radio button and shrink the 2割特例 one so both fit next to the simplified one.

A refused choice should leave the previous method and its figures in place rather than reset to simplified. The earlier figures are still valid for method_, so I re-check whichever button matches method_.

Line (16) is where the base-period sales arrive, and MethodBaseRefusal decides from them. The special rules close above the 10 million yen limit, and the simplified method above 50 million, per 消費税法37条. I check it in the prompt loop as soon as an amount is given for line 16. On refusal I clear working_, the shown lines and the heading, so no half-finished figures remain. The command-line path does the same check over the parsed sets before computing. EtaxTaxRefusal now gets the method too, so the e-Tax export can refuse on the method's grounds.

The start of the taxable period should come from the books' registration date, not a fixed October. So I switch every RateForMethod call here to RateForBooks, which passes the registration day in. TaxableSalesBreakdown receives rate.firstDay, so a mid-month registration cuts sales at the right day. For a single-period year, ShowRates appends the period text when the period does not start on January 1. The sales breakdown box mentions land leases as non-taxable whenever a land-exempt part is present. That fits, because such parts can now appear.

Tests should pin the year boundaries: 2026 allowed for 2割特例 but not 3割特例, 2027 and 2028 allowed for 3割特例, and 2029 refused. They should show that exactly the limit on line (16) is not refused, since the comparisons are strict "greater than", while one yen more is refused with the right follow-up text. A refused choice should keep the prior button checked. A registration date inside the year should move firstMonth/firstDay, while January 1 or a date in another year should not. The 3割特例 should set a deemed ratio of 70.